Leaving a board during the auction or the play (Next Hand, Prior Hand, Go to Hand, Rebid, a system change, Open Event Set, closing) throws it away without warning. Each of these should first ask whether to leave the board unfinished, and "no" should leave it exactly as it stands.

AskQuestion today serves only the computer declarer's claim. It counts itself into g_messages and g_lastMessage, writes the text and "yes" to std::cerr, and answers yes unless a sink is set. I want the same yes/no hook for "Leave board N unfinished?" on every way off a board. A question like that would then inflate MessageCount, overwrite the last message and print to stderr in every automated run. So the default becomes silent: with no sink it answers yes and records nothing, and only an installed sink, a message box in the program, actually asks. In this header I move the question declarations below the sink setters and rewrite their comment to describe both uses, the yes-means-go-on rule, and the default that never waits.

On the desk side, NewHandClick splits into an asking entry point and an internal NextHand. Prior Hand, Go to Hand and the system change can then ask once and not twice. Running out of boards opens the chooser without a second question. A refused system change has to put the menu check back on the system in use. Tests should pin these points. Every way off a board in the auction and in the play asks exactly once with the board number. "No" keeps the board key, phase, calls and cards played. "Yes" moves to the next board. A board not begun or already over asks nothing. The text follows the table language. When closing, the question probably rides along with the unsaved-results offer and is not asked separately.